The record tests and the bench that need a PostgreSQL server cannot run when the project is built for Windows and run under wine. The test helper starts its own server with Debian's postgresql-15 tools through pg_ctl and initdb, and it uses POSIX calls such as getpwnam, geteuid and setenv. None of that builds or runs for a Windows program. We want the PostgreSQL-backed tests to run in the Windows test runs too, against a server that the wine test script provides. The tests should still be able to stop and restart that server mid-test. Where no such server is on offer, they should skip and say clearly why.

Today the helper class covers the whole server lifecycle on Linux. `BinDir` looks for initdb, pg_ctl and postgres in ORVEL_PG_BIN or in /usr/lib/postgresql/15/bin. `Start` hands a temporary folder to "nobody" when running as root, then runs initdb and pg_ctl. `Stop(immediate)` shuts the server down, and the destructor calls `Stop(true)`. Callers test `BinDir().isEmpty()` and print `MissingReason()` to decide whether to skip. The header includes grp.h, pwd.h, sys/stat.h and unistd.h unconditionally. A Windows build therefore fails at the includes, and even if it compiled it could not run Linux binaries from inside wine.

The server has to come from outside the wine process. The wine test script probably starts a native postgres and announces it through two environment variables: ORVEL_PG_PORT for the port and ORVEL_PG_CONTROL for a folder we talk to it through. The tests still need to stop the server, as a crash or a pulled cable would, and then resume it. So the Windows path needs a way to ask the script to act. A request file in the control folder, answered by an answer file, is the simplest channel that works across the wine boundary. Sockets or signals would need far more machinery on both sides.

The skip check should no longer be "are the binaries there". I want one question that works on both platforms, `Missing()`, which returns why no server is possible, or an empty string. On Linux it wraps the old `BinDir` test with the same message. On Windows it checks that the port is positive and that the control folder is set. `BinDir` moves into the private Linux section, and `MissingReason` disappears. `Start` then no longer re-checks the binaries, because callers ask `Missing()` first. The bench main and the gtest environment change to call `Missing()`. The gtest main swaps setenv/unsetenv for qputenv/qunsetenv, and the fresh-database name uses `QCoreApplication::applicationPid()` instead of getpid.

On Windows, `Start` just records the port and folder and proves the server answers by opening an admin connection to the postgres database. If that connection fails, it reports the error as a failure, not a skip. `Stop` sends "stop immediate" or "stop fast", `Resume` sends "start", and the destructor resumes the server if a test left it stopped. The server belongs to the script and must serve the next test.

The request protocol has some edge cases. I delete any stale answer before asking. I write the request to request.new and rename it into place, so the script never reads half a request. I poll for the answer every 20 ms under a 60-second deadline. When the answer appears I wait one more 20 ms tick, because the script may still be writing it. Then I read it, trim it and delete it, and anything other than "ok" becomes the error text. If the request file cannot be written, `Ask` fails straight away.

Tests should pin down three things. The PostgreSQL suites skip with the new message when the variables are absent. Under wine they connect on the given port. A stop followed by a resume leaves the server usable for the next test. The record CLI tests also need their own Windows adjustments to where data lives and how lines end, which are handled separately.